There is no way to choose how blocks grow their orthonormal and dual sets. Today the basis work always takes one fixed route. I want to pick it from the environment, as TILEVISTA_SCORING already does for scoring. That lets kernel sets be compared, and lets the recorded-outputs test stay on BLAS so its results are bit-exact. A bad value should reject the call.

Right now planCall reads TILEVISTA_THREADS and TILEVISTA_SCORING, fills threads and scoring into CallOptions, and rejects the call on a bad value of either. The basis work has no matching setting. The fused kernels' sums depend on the instruction set, so a record taken on one machine won't reproduce bit for bit on another. I'll read TILEVISTA_BASIS in planCall the same way as scoring. Unset becomes the empty string, which means the best route the processor has. The name is checked against basis_route.h. A bad name gets a kBasis rejection that echoes up to 40 characters of the value. Otherwise the value goes into options->basis.

The doc comment on planCall has to say all this: the new variable, that options now carries basis, and that a bad TILEVISTA_BASIS is a reason for rejection. PursuitRequest gets a basis field. pursue() resolves it and records the chosen route in the statistics. The recorded-outputs test should force TILEVISTA_BASIS=blas and assert that basisRoute is "blas" on every call that ran a pursuit.